Comparing a configuration file with what the board holds reports lines as changed when only their spelling differs. A value written "0.50" in the file and listed as "0.5" by the board counts as a change, and so does a difference only in letter case. The comparison should treat such values as the same setting, so that the load and its read-back check flag only real differences.

Today CompareConfig looks up the board's line under the same key and skips the step only when SettingValue(old) equals SettingValue(step.Line) byte for byte. SettingValue already collapses blanks, but case and number formatting still count as differences. A board may list a number in a different form from the one it was sent, so a load that worked can look as if the board did not keep the value. I plan to add SameSettingValue and use it in that check. It lowers both values with LowerAscii, splits them with Words, and requires the same number of words. Each pair of words matches if the text is equal, or if both parse with toDouble and are numerically equal. I do not parse the whole value as one number, because values can mix words and numbers. I also do not relax the word count.

There are edge cases. "1" and "1.0" now match. A word that parses on only one side must still match as text. Case-insensitive matching relies on LowerAscii. The declaration goes in the header with a comment. Tests should cover "0.5" against "0.50", a difference only in case, values with different word counts, and two different numbers still counting as a change.